The till sessions' X and Z reports do not work. The session functions only throw "not yet". For a file-based shop, the till layer cannot record that an X report was opened, and it cannot give a session's totals or per-method figures. Reports need both, so X reports can be made and Z reports stored at closing.

The session side currently throws "not yet" from every function. The engine interface is gaining recordXReport, sessionTotals and sessionMethods. The server engine answers these with an insert into xreports and with back-office functions. The file engine needs its own answers, so this header in the file till's namespace has to declare recordXReport and the SQL for the totals and methods. Those are exposed as two shared strings, totalsSql and methodsSql, which the file engine wraps with statement(). I document the row shapes here, since the report reader takes the totals by column position: receipts, sales, voids, voided, refunds, refunded, rounding, cash in, cash out.

The file's till operations keep repeating the same checks. They find this till, see whether payments are on, find an open session, and refuse with a DataError. I expose refused, thisTill, paymentsOn, openSessionOf and requireOpenSession so that recordXReport and the existing operations can share them. That means including dataerror.h and <optional>. Tests should pin three things. First, an X report on a closed session or another till's session is refused. Second, a recorded X report shows up in xReports. Third, the totals and methods match the session's sales, refunds, voids and cash movements, with cash first, then card, then the others by name.